Several UI test files each define an identical private helper that left-clicks a named button on the main window. Other tests spell out the full mouse-click call with a widget cast inline. The tests should share one way to click a named button, so they are shorter, consistent, and defined in one place.

In this camera control test, clicks go through QTest::mouseClick on a control looked up with a concrete type, either QRadioButton or QPushButton, and the window pointer is passed in. At least three other test files each keep their own anonymous-namespace copy of a click helper that looks the name up as a QAbstractButton. Those copies are duplicated, and these call sites don't use them. I'll move a single click into the shared test helpers next to show_exposed. It will take a QWidget& rather than MainWindow&, and it needs a QAbstractButton include there. Then the local copies go, and call sites like radioButton_2, pushButton_16 and radioButton_10 here switch to click(*window, ...).

Looking the control up as QAbstractButton covers radio buttons, push buttons and checkboxes alike, so nothing is lost by dropping the concrete type. The dynamic mode click in nothing_happens_while_the_link_is_closed uses qPrintable on a QString, so I'll leave it as it is. The existing tests are the check: they should pass unchanged in behaviour.